When the program is installed rather than run from its own folder, the language files and flags that ship with the package sit in a shared folder. The language options only look in the user's own language folder, so shipped languages are never offered. Both folders should be offered together as one list, sorted without regard to case and with no name twice. Where the user has a file or flag of the same name, the user's copy wins. The list must never show a language file other than the one that would actually be loaded.

Today `LanguageList::files` takes one folder. It lists the `*.lng` entries there, including hidden and system ones, and keeps only those whose owner write bit is set. The comment explains this: on Windows that bit is the read-only attribute, and elsewhere it shows the user's intent. Folders named like language files drop out, the result is sorted case-insensitively, and a missing folder gives an empty list. `flagPath` also takes one folder. It returns the language's own `.bmp` if present, otherwise `DefaultFlag.bmp`, otherwise an empty string. Both assume every language lives in one place, and that is exactly what breaks for an installed program whose shipped languages live in a package share folder.

I want both functions to take an ordered list of folders, with the user's folder first and the shipped folder after it. Order means precedence. I considered calling the one-folder functions twice from the options dialog and merging the results there. That would put the shadowing rule in the caller, and every other caller would have to repeat it. Keeping the rule inside `LanguageList` gives one place that decides which file a name refers to. The one-folder case still works unchanged as a list of one. I'll also rename `files` and `name` to `Files` and `Name` while the signatures change, so every caller needs updating anyway. The folder list itself probably comes from the new `shell/LanguageFolders.h`, which replaces the `platform/Paths.h` include.

The subtle case is a read-only user file that shares a name with a shipped one. If I simply skipped it, the shipped file would appear in the list. Loading that name, though, would find the user's copy first. So as I walk the folders, I record each name as seen before checking its permission. A user-side `Italiano.lng` that is read-only then hides the shipped `Italiano.lng` too, and the list never offers a file other than the one that would load. Names in later folders that are already seen are dropped. The merged list is then sorted once, case-insensitively, as before. I'll check that the loader really resolves names in the same folder order.

For flags, I look for the language's own bitmap across the folders in order, so a user's `Deutsch.bmp` is used and a user-side `Italiano.bmp` beats the shipped one. A user's `Italiano.lng` with no matching bitmap still finds the shipped `Italiano.bmp`. Only when no folder has the named flag do I fall back to `DefaultFlag.bmp`, again searching in folder order, and otherwise I return an empty string. I'm choosing to prefer a real flag from any folder over a default from an earlier one. Nothing yet pins that down when the user folder holds a default flag.

Beyond this file, the options dialog must pass the user and shipped folders. A test of that dialog should set the shipped folder in the application state and check that shipped languages show up beside the user's with their flags. It should also check that picking one loads it from where it sits. Test setup that builds a state by hand probably needs the data folder set too.

Here the existing tests just switch to the new names and wrap their single folder in a list. A new test builds user and shipped folders and checks the merged, deduplicated, sorted list. It also checks flag resolution for a user-only language, a shipped flag under a user file, and the shipped default. Then it adds a user flag and confirms it takes over. Last, it makes the user's `Italiano.lng` read-only and confirms that Italiano disappears entirely rather than falling through to the shipped copy.